LeadingNumber reads every numeric field of the data files, and nearly all of those fields are short plain decimals such as "183.15" or "-101.317735". Every one of them still goes through the general decimal conversion. That conversion costs more than such simple text needs, and reading large data files pays that cost on every field. I want these common fields read faster. The result must stay bit for bit what a correctly rounding conversion gives, including the sign of "-0", so no value read from a data file changes.

Today LeadingNumber has a fast path for a field that is one plain decimal number. Its comment says any other text takes the general path, which gives the same value. That fast path still ends in a full decimal-to-double conversion, and that is where the time goes for the short numbers the data files hold. I can get exact results much more cheaply when the number is small enough. If the digits, read as an integer, are at most 2^53, that integer is an exact double. If there are at most 22 decimals, 10^decimals is also an exact double, since 1e22 is the largest exact power of ten. IEEE division of two exact doubles rounds once, so the quotient is the correctly rounded value. Multiplying by 10^-d would not work, because those powers are not exact.

So I put a check in front of the existing fast path. It accepts only an optional leading '-', digits and at most one '.'. Anything else returns nothing and falls through unchanged: a '+', spaces, exponents, or a second point. I cap the digit count at 19 so the uint64 accumulation cannot overflow. Leading zeros count toward that cap, so heavily zero-padded text simply falls back. "0." and ".5" are accepted, but a bare "." or "-" has no digits and is rejected. Applying the sign by negating at the end gives "-0" a negative zero, as from_chars does.

The test should compare bit patterns against std::from_chars. It should cover the limits: 2^53 and 2^53+1, 22 versus 23 decimals, 19 versus 20 digits, "-0", "0." and some typical data values. It should also cover many random texts with varying lengths, point positions, zero padding and signs. That needs <cstdint> in the test and <cstdint> and <optional> here.